Tests that need the JARL master list can only get it through the master-lookup test fixture, and that fixture always starts with JA1XYZ as the only call and plain window flags. New entry-dialog tests, such as ones for the JCC/JCG QTH dialogs, need the master list too, sometimes with other calls or window flags. Every entry test should be able to start the program with the master list loaded.

Today the only master-list startup lives in MasterLookupTest. It copies master.txt from ZELB_MASTER_DATA into the scratch folder and writes its path to MstFile under kSettingsKey. It then starts the program, expects -1 back, and runs it. Calls and flags are fixed at {"JA1XYZ"} and kPlainFlags. The QTH key and list dialogs come in landscape and portrait layouts, and their tests will probably want the master cache under other configurations. Copying this setup into another fixture would duplicate it. So I'm moving it into EntryTest as StartWithMaster. Calls and winFlag become parameters whose defaults match the old behaviour. MasterLookupTest then becomes a plain alias of EntryTest.

The fixture file has to include platform/registry.h for RegCreateKey, RegSetString and RegCloseKey. The ASSERT_EQ calls keep working because the helper still returns void. Because the defaults match, the existing master-lookup tests should behave exactly as before. New tests can pass a portrait or other flag.